The advice attached to database errors (disk full, read-only file, journal busy for more than five seconds, corruption, out of memory, I/O failure, cannot open, value too big, and the catch-all fallback) is built from fixed Russian literals. Qt's translation tools cannot pick these texts up, so a translated build still shows them in Russian. The same is true of many other user-visible messages in the program. Every one of these advice texts should become translatable under one shared context, with its current wording kept as the source text, so that translators can cover them.

Right now `advice(int code)` masks the code with `code & 0xff` to reduce it to the primary SQLite result code. It then switches on that value and returns a `QStringLiteral` for each group: SQLITE_FULL; READONLY/PERM/AUTH; BUSY/LOCKED; CORRUPT/NOTADB; NOMEM; IOERR; CANTOPEN; TOOBIG; and a default. The literals are compiled in as they are. lupdate has nothing to extract, and there is no lookup at run time, so these strings are outside any translation catalogue.

I'm replacing each literal with `QCoreApplication::translate`. `tr()` is not an option because `advice` is a free function in an anonymous namespace, not a QObject member. `QT_TRANSLATE_NOOP` plus a later lookup would split extraction and translation across two places for no benefit, since the text is needed right away. For the context I use "vireo::DatabaseError", which matches the naming style used in the other files being converted the same way ("vireo::QsoScan", "vireo::IniFile", "vireo::ScpFile" and so on). Everything a translator sees for this function ends up grouped under that one name. The source texts stay exactly as they are, including the em dashes, the «Журнал» guillemets, and the lines that are split across adjacent literals. Adjacent literals still concatenate into a single source string, so lupdate sees one message and the untranslated output is unchanged. This file needs `#include <QCoreApplication>`.

A few edge cases. `translate` takes a `const char*`, so the source file must stay UTF-8, or Cyrillic sources would be decoded wrongly. That is probably already true given the current literals, but I should confirm the project builds with UTF-8 sources. With no translator installed, `translate` returns the source text, so today's behaviour is preserved. The masking and the grouping of codes do not change.

Other changes: the project's .ts files need regenerating so the new "vireo::DatabaseError" entries appear, and I should check whether the translations resource and the lupdate target already cover this source file. A test should check that `advice` still returns the same Russian text for a representative extended code, such as SQLITE_IOERR with an extended subcode, and for an unknown code that falls to the default. If tests already compare these strings, they should pass unchanged with no translator loaded.